Weight-paint brush picking in rgWeightPaint::VerticesUnderBrush gets slow on dense meshes. Every projected vertex pays for a full distance computation and a falloff evaluation, even when it lies far outside the brush circle. Vertices outside the brush radius should be rejected cheaply before any of that work, so painting stays responsive without changing which vertices are weighted or by how much.

Right now each vertex is projected to window coordinates (wx, wy) and then std::hypot gives its distance to the brush centre (cx, cy). That distance goes straight into BrushFalloff, and the vertex is only dropped when the falloff is not positive. Most vertices on a large mesh fall outside the brush, yet each one still pays for hypot, which is fairly costly because of its overflow-safe scaling, and for the falloff call. I plan to compute the squared distance, return early unless d2 < radius * radius, and take std::sqrt only for the vertices that survive before calling BrushFalloff.

Writing the test as !(d2 < r²) keeps NaN coordinates rejected, in line with the existing !(f > 0.0f) check. Whether this changes the result depends on BrushFalloff returning zero at or beyond the radius. That is probably true, but I still need to check every falloff mode. Window-space values are small, so squaring them will not overflow the way hypot guards against. A test should assert that the set of vertices and their amounts are the same as before, including a vertex exactly on the radius and one just inside it.